The window test helpers give tests too little control. The scripted input box only returns canned answers, so a test cannot act at the moment the box opens. The old-calendar settings file is also always fixed to one path inside the temporary directory. Tests need to inspect or change state while a text prompt is open, and to point the window at an old-calendar file of their choosing.

Today `ScriptedDialogs::InputText` records the caption, prompt and value, then pops the front of `textAnswers`, or returns nullopt when the queue is empty. A test sees nothing until the whole call returns. `WindowFiles::Settings` always builds `WindowSettings` from `AutoSave()` and `Path("旧暦.ini")`. So a test cannot supply a missing, malformed or shared old-calendar file, and cannot observe the window while the prompt is modal.

For the prompt I'll add an optional `std::function<void()> onInputText` and call it after the caption, prompt and value are recorded, before the answer is taken. The callback can then read them and can still push onto `textAnswers`. For the file I'll add a public `oldCalendarFile` string that is empty by default, so `Settings()` keeps the current path unless a test sets it. A plain member fits the existing public-field style of the helpers better than a constructor parameter. Tests should pin down that the default path is unchanged, that an overridden path reaches the window, and that the callback runs once per prompt, including when the queue is empty.